The rule that recognises a legacy governor (the signature at 40021, and which word tells the 7630 from the 7710) lives only inside the window's identification code. Other code, such as the command-line diff and dry-run write, needs the same rule. It should live in one place so the answers cannot drift apart.

Today `HandleLegacyIdentification` compares `Reg(f, 1)`, `Reg(f, 2)` and `Reg(f, 3)` against file-local constants: 5, 1 and 1. It then picks `k7710` when `Reg(f, 0)` is at least 301, and `k7630` otherwise. Those constants sit in an anonymous namespace, so nothing outside that file can reuse them. A second copy for the command-line paths would probably follow, and two copies of a magic threshold like 301 are easy to get out of step.

I'm turning the rule into two small inline predicates in the register-map header, next to `governor_registers`. One checks the three signature words, the other checks whether r0 means a 7710. Exported raw constants would still leave each caller to write the comparison. The `Ostrel1` null and `resultCode() == 0` checks stay in the caller, because they belong to the link, not the signature. The window file then drops its constants and includes the header.

A test should pin the boundary: 301 is a 7710 and 300 is a 7630. It should also check that a mismatch in any one of r1, r2 or r3 rejects the signature.